The GTK dialogs header has lines that go past the project's line-length limit and a one-line constructor that ignores the brace style used elsewhere. It should be reformatted to match the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now `GtkDialogs` puts its constructor on one line with inline empty braces. The private `runChooser` declaration, which takes the action, title and spec, runs well past the column width the other sources now keep to. Neighbouring files are being rewrapped the same way: the out-of-line `runChooser` definition, the WebKit view signatures, the `FileDialogSpec` initializers and the `std::equal` lambda. So this header should follow that layout. That probably means a formatter-driven pass rather than hand-picked wrapping.

I split the constructor so the member initializer and the empty body braces sit on their own lines. I break `runChooser` after the opening parenthesis, with all the parameters on one continuation line. That matches how the definition is wrapped. Nothing semantic moves: same signatures, same `override`s, same `owner_` member. The only check worth pinning is that the tree still builds and a formatter run leaves the file unchanged. The existing dialog behaviour tests, if any, need no update.